Tests that need fake logins have to point the lanman code at a utmp file through a process-wide setter, and reset it in teardown. This module state is shared across threads and tests and is easy to leak. A test machine should supply its own logins, without a global override.

Today lanman.cpp keeps a mutex-guarded string in gLanman. PlatSetUtmpFile sets it, and UtmpFile falls back to _PATH_UTMPX when it is empty. Every fixture that cares has to call the setter in SetUp and clear it in TearDown. AlertsTest even points it at a "no-utmp" path just to get only the sessions file. That is module state the header has to document, and it is separate from the machine directory that everything else already reads through MachineDirCopy. I will have UtmpFile look for a file named utmp in the machine directory and use it if access finds it, falling back to the system's file otherwise. That lets me drop the setter, the mutex and the state note in the header.

With that in place, AlertsTest no longer needs the "no-utmp" trick. Its machine directory probably has no utmp file, so it reads the host's logins, and it should still be checked whether they could affect the test. LanmanTest stops setting the path, because AddLogin probably already writes m.root()/utmp. The header comment should now say that a machine directory holding utmp is read instead of the host's. A test should check that logins come from the machine's utmp when that file exists.